Pages of a linearized PDF other than the first can fail to load: rendering, measuring and searching them reports the page as unreadable even though the whole file is on disk. Every page of such a document should load like any other document's pages.

Today every caller (open_document for page 0, draw_page, search_page, and the job handler that measures page sizes) calls FPDF_LoadPage directly on the document obtained through FPDFAvail_GetDocument. For a linearized file the engine only finds a page beyond the first after the availability record has checked that page. Nothing ever asks it to, so those loads come back null. The check grants the whole file, and after that the engine asks the gate nothing more about the document.

I'll record at load time whether FPDFAvail_IsLinearized reports PDF_LINEARIZED, and only when a document was obtained. I'll put page loading behind one OpenDocument method so no caller can skip the step. That method calls FPDFAvail_IsPageAvail with no-op hints first when the document is linearized. Its result doesn't matter: every range is present unless the work was stopped, and the verdict already reports that. Non-linearized documents skip the check. The caller sites switch to the new method. A test should load a later page of a linearized file, and should also check that a non-linearized file still loads.